The build-item progress row (UnitProgressRowB) and the unit progress row lay out their names the same way: the same plain and marked indents, the same class-badge edge and the same icon slots. Today each row keeps its own private copy of these layout numbers. That lets the two rows drift apart silently when one is adjusted. I want one shared definition that both rows use, so that a change to the layout of one row applies to the other, with no visible change to either row.

Right now UnitProgressRowB::Refresh starts the name at kPlainIndent (20) plus the CLASSPAR badge overhang measured against kBadgeRight (18). When ItemAvailability reports 0, it shows icons[kResearchIcon] (2) and moves the name to kResearchIndent (35) plus the same overhang. The unit progress row's file defines kProgressPlainIndent, kMarkedIndent, kProgressBadgeRight and the icon indices kCargoIcon through kLandedIcon with the same values. Both rows fill a ProgressRowControls, so these numbers describe that shared control layout, not either row. The natural home is progress_row_controls.h, beside BadgeOverhang, as inline constexpr values.

I'll name the 35 indent kProgressMarkedIndent, not "research", because the unit row uses it for cargo and missile marks. kMissileBadgeRight (32) stays local to the unit row, since only missile rows have a CLASSPAR2 badge. This file then includes the header and drops its anonymous-namespace copies. If the local kResearchIcon stayed, it would clash with the shared one. The values are unchanged, so the pixel layout should stay the same: 20 or 35 plus overhang, with the research icon at index 2. The existing row-layout tests should be enough to show that. Other files using the old local names still need a look for redefinition clashes once they include the header.